Today the arrow keys over the canvas do nothing useful for moving or picking figures. Holding an arrow should nudge the selected figures and speed up the longer it is held, with the whole hold undone as one step. Ctrl+Left and Ctrl+Right should select the neighbouring figure. These keys should act only while the mouse is over the canvas.

The space bar is a second problem. It adds a frame as soon as it goes down, so holding it to pan the view with a drag also adds an unwanted frame. It should add a frame when released, and only if it was not used to pan.

At present keyPressEvent treats Key_A and Key_Space alike: a non-repeating press with no modifiers calls NextFrameButtonClick. Shift+Up/Down changes figure order through Session.ChangeFigOrder. Nothing else handles the arrows, and there is no keyReleaseEvent. Because TZoomImage also pans when the left button is pressed with space held, a pan always costs a frame. I will move the space action to release. The zoom image sets a flag when a drag pans with space down. The press clears the flag on the first, non-repeating press, and the release reads it, clears it, and adds a frame only if no pan happened and playback is not running.

For the arrows, the form owns an arrow-key helper built from Session and Canvas. I hold it in a unique_ptr so the header needs only a forward declaration, which means the destructor must be defined out of line. Keys go to the helper only when the canvas reports that the mouse is over it and no drag is under way. The canvas learns this from Enter and Leave in its event filter. The Shift+Up/Down order branch goes away from this form. Any release that is not an auto-repeat resets the helper, so the acceleration starts again from slow. Tests should pin down the step schedule, that a single hold is a single undo, that keys do nothing away from the canvas, that Ctrl wraps from the first figure to the last, and that a panned space adds no frame.